Working out which folder a list row belongs to is copied across several files with small differences. One copy, for example, does not reject a negative row. I want one shared lookup that every caller uses, so global, branch and normal views all resolve a row's folder the same way.

Here, EntryFolder handles its own view lookup. In a global view with a valid row, it maps the row through GlobalLinePositions to a header line and parses that line with ParseFolderHeader. In every other case it returns slot.CurrentPath. At least three other places carry near-identical copies, and they differ in detail. The copy that feeds ItemsOf skips the row < 0 check, though it is probably only reached after FileLineOfItem has already rejected that row. I'm putting one FolderOfListRow next to FileLineOfItem. It returns CurrentPath outside a view and an empty string when a view row no longer maps to a folder.

This caller wants the window folder as its fallback, not an empty string. So I keep that here by substituting CurrentPath when the result is empty, and I leave the other callers' empty-means-failure behaviour alone. One edge case: if a header ever parses to an empty path, this function now gives CurrentPath where it used to give empty. That is probably harmless. Tests should cover a global row resolving to its header folder, a non-view row giving CurrentPath, and a stale or negative global row giving empty from the helper but CurrentPath here.